Photo checks need an eye cascade so the tilt advisory can measure the roll of the line between the eyes. Today the only way to read a cascade is inside the face detector's loader. The eye cascade must load the same way: through the native path, any file name opens, and a missing, oversized or malformed file yields nothing instead of failing the check.

FaceDetector::Load reads the file with ReadFileBytes, capped at kMaxCascadeBytes. It parses the text as an in-memory cv::FileStorage and reads the first top-level node into its classifier. It gives up when the bytes are absent or empty, the storage won't open, the read fails, the classifier ends up empty, or OpenCV throws. The new EyeDetector needs exactly this. I could copy the body into its loader, or have it construct a FaceDetector, but copying duplicates the byte cap and the exception handling. So I'm lifting the body into a free function, ReadCascade, which fills a caller's cv::CascadeClassifier and returns a bool. FaceDetector::Load keeps the same behaviour and just calls it.

The function needs a declaration in the face header next to FaceDetector, and that header's comment should move onto it. The eye loader in the advisories code can then call it, and the checker loads the eye cascade beside the face one. Tests should cover a missing file, an empty file, non-cascade text and a valid cascade under an arbitrary name, each for both detectors.